The downloads window, opened with Ctrl+Shift+Y or the Stažené soubory menu item, has no keyboard way to dismiss it. Pressing Esc should close it, just as the Zavřít button does, so users can get back to the main window quickly.

The existing test already checks three things. Ctrl+Y alone does not open the downloads window. Ctrl+Shift+Y and StazeneSoubory1 both lead to the single window held in Form1->Downloads1. That window is visible while the main window stays usable. What is missing is that Esc does nothing, so the only way to close the window is the mouse. The window has a Zavrit button, so Esc should do the same thing as that button. Routing Esc through the same close path, rather than writing separate hide logic, probably keeps "closed" meaning the same no matter how it happens. The window should only be hidden, not destroyed, because the test expects it to be made once and reused.

The test extends the existing case. After confirming the window is visible, it sends Escape with focus on window.Zavrit, the widget most likely to have focus. It then uses pump_until to wait until window.get_visible() is false, since hiding may happen asynchronously. The comment above the test gains a note that Zavřít and Esc close the window.